Case-insensitive text comparison is implemented many times over: a model-level helper, plus private copies in the vak list, persistence layer, website lists, REST JSON and data dictionary code. They differ in small ways. We want one shared implementation that everyone uses, so behaviour stays consistent and the duplicates can go.

This file resolves a variable name in TBerekenToetsExpression::GetVariable by scanning the group's other numerical toetsen of the same vak. It matches codes case-insensitively through SameText from model/util/sametext.h. Other files already keep their own local copies. Some lowercase through std::tolower, the data dictionary uppercases through std::toupper, and the server code lowercases only 'A'–'Z' by hand. They can disagree on bytes outside ASCII, so moving everyone onto the single opf::SameText in opf/text.h removes that drift. It also moves the helper into the opf layer, which the server code can reach as well.

For this file the change is only the include and qualifying the call as opf::SameText. The matching logic stays as it is: the last match wins and the toets itself is excluded. Every other caller of the model helper needs the same change. After that, the old model/util/sametext.h probably has no users left and still needs a look before it is deleted. A test should check that names differing only in ASCII case still resolve, and that strings of different lengths never compare equal.